Opening a serial port by a COM name is slow and opaque. Every time a name like "COM1" is mapped to a device, Program.ini is read again from disk. The mapping also happens hidden inside the port's open, so the rest of the program never learns which device a COM name stands for until something fails.

The wanted outcome has four parts:
- A COM name is resolved once, up front, into what the user sees and what gets opened, for example "COM1 (/dev/ttyUSB0)".
- The serial port then just opens the device it is given.
- The [Ports] section is reread only when the file has actually changed.
- Edits made while the program runs still apply at once.

Right now `MapPortName` turns "COM1".."COM4" or "com1".."com4" into a device through a lookup. Without a [Ports] entry it falls back to /dev/ttyUSB(n-1), and it passes any other name through unchanged. `PortsLookup` stats Program.ini and loads a fresh `CIniFile` on every call. `CPosixSerialPort` carries a resolver that, by default, calls that mapping inside `Open`. So each open rereads the whole file. A caller that wants to show which device a name means has to map it separately, and that separate mapping could disagree with what `Open` then uses.

I want resolution to be a single step that yields the name as given, a label, the device and a description for the UI. The label uppercases the four COM names ("com1" becomes "COM1"). Paths and literals like "COM12" or "Com1" keep their text in all four fields. The description is "LABEL (device)" only when the name was actually mapped. Behind it sits a cached [Ports] table, reread only when the file changes. A path never touches the table at all. When the file is gone, what theIniFile loaded should still count, as the existing test expects.

With resolution moved out, `CPosixSerialPort` loses both the resolver and the constructor that took one. `Open` takes a device path, `DevicePath` no longer talks about mapping, and the `ISerialPort` comment should say callers pass resolved devices. Every caller of `Open` needs a look, probably starting with the link controller and its session, since they now have to resolve first. The device-tree test simply uses the default constructor.

The tests should pin down the resolution table, including the mixed-case and two-digit names. They should also count table reads: twenty lookups of "com1" plus one path lookup must cost exactly one read. After the file is rewritten, two more lookups must see the new value for exactly one more read. The rewrite happens immediately, so change detection must not rely on coarse timestamps alone. Comparing size alongside modification time is probably enough here, because the two contents differ in length. Each test that loads theIniFile clears it afterwards so the cache state does not leak between tests.